Basic device facts in the pf layer, such as the OS version, machine model and device ID, are taken from the analytics library. pf should get these facts itself, so that it no longer depends on analytics and analytics can build on pf instead.

Today DeviceInfo::getOSVersion and osVersionNumber call analytics::AnalyticsUtil::systemVersion. That function returns any analytics systemVersionOverride, otherwise VERSION_ID from /etc/os-release, otherwise the uname release. getModel calls AnalyticsDevice::platform, which is uname's machine. So the pf device code reaches into the analytics library for plain platform facts. I am moving the os-release/uname reading and the interface enumeration into a pf-owned facts class. DeviceInfo then calls that class directly, and AnalyticsUtil and AnalyticsDevice become thin forwarders to it. The dependency then runs from analytics into pf only.

The OS version DeviceInfo reports will no longer pass through analytics' systemVersionOverride. That override still belongs to AnalyticsUtil, which checks it before forwarding, so DeviceInfo and the analytics reports can now disagree when it is set. The same is true for DeviceID: it now ignores analytics' macInterface override. osVersionNumber still applies strtod to the version string, so an empty version gives 0. The interface lister hook also has to move so tests can still inject interfaces, and AnalyticsState loses its own lister field. The existing DeviceInfo test should keep pinning that the model equals uname's machine and that the version parses as a number.